The allocation-refusal test now carries many more sessions, covering language constructs, the three search orders, reductions and more. Sampling each of them with the same budget of about 400 refusals, plus every block of 1 KB or more, makes the suite slow. Some sessions should be sampled more thinly while still refusing each allocation site at least once somewhere. A session that does not ask for thinning should be sampled exactly as before.

Today `sample` takes the whole allocation list of a session and picks refusals from it. It always includes every allocation of 1024 bytes or more, the first allocation of each site, and a stride over the small ones sized so that about `budget` of them are chosen. `runRefusals` calls it with 400 for every session that is not refused in full. The newer sessions are long and share most sites with the earlier ones, so they repeat a lot of work on the first allocation of each site.

I will give `sample` a size threshold and a thin mode. The existing 400 and 1 KB become defaults, so an unthinned session behaves as before. In thin mode, the first allocation of a site is forced into the sample only if no earlier session in the process has sampled that site. I track this in a function-local static set that every call updates, thin or not. A site is still refused at least once across the run, but a later thin session does not pay for it again.

The session struct gains `sampleBudget` (0 means the default path) and `sampleLarge`. `runRefusals` branches on whether the budget is zero. Because the static set depends on session order, thin sessions must come after the ones that cover the common sites. The sessions file marks the later ones with a lambda, which fits that. A test should pin down that a session with budget 0 gets the same sample as before, and that a thin session still includes sites it alone reaches.